The benchmark and test sources do not match the project's formatter output. Long calls and initializer lists are wrapped at a narrower width than the configured column limit. Because of this, running the formatter on any of these files produces unrelated whitespace churn. The files should be brought in line with the formatter so later changes show only real edits.

In this benchmark file, two calls are wrapped earlier than they need to be. In BestTime, the FindBestObservingTime call puts &darkness on the continuation line, even though it fits on the first line. The PackUserComet call for Encke in the user-comet benchmark likewise pushes 11.94524 to the next line. The related test files have the same pattern: argument lists broken short, a nested ternary on one line, one-line function bodies and for-loops that exceed the limit, and aggregate tables not column-aligned. All of it looks like code wrapped by hand or with an older setting, probably not by the current formatter configuration.

My plan is to rerun the formatter over these sources instead of hand-adjusting individual lines, so the result is exactly what it would produce. The edit is whitespace only. Argument order and values in FindBestObservingTime and PackUserComet must stay identical, so behaviour is unchanged. The check is that the benchmarks and tests still build and pass, and that a second formatter pass leaves the files untouched.